The serial port wrapper and the packet exchange logic both need the main window as their owner, so neither can be built or exercised without a live widget. They should stand on their own, owned only by the window as members, so they can be tested headlessly.

Right now the Tbasic constructor hands `this` to `port1` together with the device opener, and passes `this` as a trailing argument to `exchange` after the link-event callback. That argument is probably a Qt parent. It is redundant, because both objects are already plain members of Tbasic and so their lifetime follows the window anyway. It is also harmful, because it forces a QWidget into every place that wants a port or an exchange. I will drop the parent from both constructors. The exchange still gets what it actually needs: the port, `settings.IdByte`, the active-panel lambda and the `linkReported` callback.

The port and exchange constructor signatures in their own files have to change to match. I still need to check anything inside them that used the parent, such as timers or connects that relied on it for ownership. Any other callers that pass a parent need updating too. The widget-owned timers and the tray keep `this`.

A test should construct a port from a fake opener and an exchange over it with no QWidget or application window. It should then confirm that link events still reach the callback.